When the soak's time is up, the host stops checking copies of the GPU's products, even while the GPU is still computing products that were queued earlier. A short run can then finish with no host check at all. A fault in the copy from device to host would go unseen. The host should keep checking copies for as long as the GPU is still busy, without making the end of the run wait on checks begun after the GPU has finished.

Today startHostCopies stops starting copies as soon as pipe->draining is set. That flag means the time is up and no more products get queued. The products already in pipe->inFlight still run on the GPU after that, so the host sits idle while the GPU works. For a run that reaches its deadline almost at once, such as the small runs driven by a minimum product count, this probably means no host copy ever starts and hostChecks stays at zero. A product that is right in device memory but wrong in its copy would then pass. The point of the rule was only that the end of the run should not wait on extra copies, and a copy that overlaps GPU work costs nothing there.

So I gate on the GPU being busy: copies start when the pipeline is not draining, or when inFlight is not empty. The candidate and free-landing conditions stay as they are. I reword the comments on the function and on draining to match. A test with the copy-to-host bit-flip fault should show hostChecks above zero. It should also give a wrong-product reason followed by a "checks disagree" reason, while the device checks find every exact product right. A second test, with a real multiplier fault, should pin that the two checks agree.